Rendering a recording to a movie file does not keep the encoder and the render workers fully busy. Frames stall waiting on one another, so exports take longer than the machine should need. Export throughput should improve, while memory use stays bounded whatever the recording's length.

RenderPass::run currently sets up the MovieWriter with queueFrames = 2. The comment says the encoder copies each picture as it takes it, so two waiting frames keep it busy. It also caps maxInFlight_ at workers + 2, where workers is cores / 4 clamped between 2 and 4. Having only two spare slots beyond one frame per worker means a worker that finishes early, or an encoder that momentarily drains, has little slack. Any jitter in render time or encode time then shows up directly as idle time. The two-frame writer queue suffers from the same jitter.

I'd rather deepen both buffers than change the worker count or the threading model. I'll raise queueFrames to 4 and let maxInFlight_ grow to 2 * workers + 2. That gives each worker roughly a frame of lookahead. Memory stays bounded, because each in-flight frame holds an output picture and a decoded source. At most 4 workers means at most 10 frames, independent of recording length. The old comment about two waiting frames no longer fits, so it goes.

A test should check that output frame order and count are unchanged. It should also check that the in-flight count never exceeds the new cap.